The tests have no way to run a program from the command line and check what it did. Polvane is gaining commands meant to be run from a script or console: they write lines to standard output and standard error and finish with an exit code. We need tests that start such a command, wait for it within a fixed limit, and then look at its exit code and at what it wrote to each stream. That is how we confirm that scripted use behaves as documented.

The test support file has helpers for windows, keystrokes, the program folder and the link recorder registration. It has nothing for starting a child process and collecting its output. Now that Polvane has a console path, I need that helper. The console side writes to whatever standard handles it inherited and falls back to the parent's console only when a handle is missing or of unknown type.

I'll redirect the child's stdout and stderr into two inheritable files in the program folder rather than into pipes. With pipes, a child that writes more than the pipe buffer holds would block while I sit in WaitForSingleObject, so I'd need reader threads. Files avoid that. To the child, a file is an ordinary disk handle, so it writes to it directly instead of attaching to a console. CreateProcessW gets bInheritHandles TRUE and CREATE_NO_WINDOW. The child shares the file position, so reading back means seeking to the start first. The read helper also closes the handle.

For edge cases: if CreateProcessW fails, exitCode keeps its sentinel of 0xFFFFFFFF, and the two files are still read and closed. The wait is capped at 30 seconds. If it runs out, GetExitCodeProcess probably reports the still-active code, which a test's assertion would catch. The file names are fixed, so tests calling this helper must not run in parallel. The header needs the result struct and the declaration. Tests should pin down that a command's lines land in the right stream and that the exit code comes back intact.